Inserting crossing nodes into copper contours takes a single pass today. Because crossings are rounded to integer points, the new nodes can create further crossings, and those stay unresolved. The crossing step should repeat until it settles. The union tests should also check this more strictly over more random layouts. When the same contour appears twice, for example a track drawn twice, both copies trace the same loop. The area comparison against the independent union must count that loop only once, not twice. The goal is a trustworthy union outline for real layouts.

Right now the test IntersectionsMatchThePairwiseSteps compares the swept insertIntersections result with one call of pairwiseIntersections. That is fine as long as one pass is all the production code does. Rounding a crossing to the lattice can bend an edge slightly, though, and the bent edge can then cross some other edge. So the production step now repeats until no new crossings appear, and its header comment says so. The reference in the test has to do the same. I'll keep calling pairwiseIntersections on the previous result until the output stops changing, then compare that fixed point with the swept result. That keeps the reference independent and straightforward instead of copying any pass cap the sweep uses.

The second issue shows up in AreaMatchesAnIndependentUnion. When a layout has two identical contours, unionLoops traces the same boundary loop twice, and the summed area counts that loop's area twice. I'll normalize each loop by rotating it so that its smallest node, ordered by x then y through a small byXy comparator, comes first. Any loop already seen in that form gets skipped. I do the deduplication before the isBoundary check so that the boundaries counter doesn't count a repeat either. Rotating only, without reversing, is enough here, because the duplicates come from identical input and get traced in the same direction. Oppositely oriented copies would be a different situation, and orientContours should already rule that out.

Since these bugs need fairly rare layouts, I'm raising the round counts, from 40 to 60 for the intersection test and from 200 to 300 for the area test. That makes it more likely that the random layouts include multi-pass crossings and duplicated tracks, while runtime stays modest. The file needs algorithm for rotate, min_element and find, and tuple for std::tie.

The tests should establish two things. First, the swept insertion equals the pairwise fixed point, not just one pairwise step. Second, the traced boundary area still matches the independent union when some contours are exact duplicates.